The KORASM build driver's startup banner still prints a "Copyright (C) Halvern. All rights reserved." notice under its title. That line should instead say what the tool is: part of the Tarvik tool chain for the KOR4/KOR8 microcontrollers. The driver and the linker should both print this same second line.

The build driver keeps its banner text in constants. kTitle carries the product name and version, and kNotice is the line printed under it. Today kNotice holds the Halvern copyright string. The linker hard-codes the same copyright text in two print calls inside Linker::run: one for the console, and one repeated after the capture file is opened. I am replacing that wording in both tools with "Tarvik tool chain for the KOR4/KOR8 microcontrollers" so they announce the same thing. kTitle and kVersion stay as they are. I am only changing the constant's value, not adding another constant, so every place that already prints kNotice picks up the new text.

I am also adding <cctype> to the includes, the same as in the linker, probably so that later character-class calls have a direct include. It needs a quick check that nothing else depended on the old string. A test should pin down the exact banner line printed by both the driver and the linker, including the linker's capture-file copy.